The monitor test button in the main menu works out its monitor count sentence and the screen for the marker window on its own. When a smaller second monitor is aligned at the bottom and sits wholly below the placed rectangle, it can cover the wrong screen. The sentence and the monitor choice should live in one shared place, so that other checks, probably the command-line device checks, report the same thing.

Today Command3_Click builds "TOPLAM n ADET EKRAN BULUNDU" inline. It places the marker rectangle at the second reported monitor's left edge, top 0, at monitorarka's restored size. It then asks screens->monitorFromRect for the monitor holding most of that rectangle, falling back to the nearest one. That choice breaks when a smaller monitor is bottom-aligned. The rectangle starts at y 0, and such a monitor can lie entirely below it, so nothing overlaps. "Nearest" can then land on the wrong screen. The monitor we want is the one under the rectangle's left edge, since that edge comes straight from the second monitor's LeftTwips.

I am moving both pieces into a devices-level monitorcheck unit. Sentence(count) produces the message, and MarkerMonitor(screens, placed) returns the optional rect of the monitor under the left edge. That keeps the button and any non-GUI check on the same wording and the same choice, instead of copying a second inline version. The rectangle and the pixelsOf arithmetic stay where they are. The early return when the count is not 2 or fewer than two monitors are reported stays too. A missing screens object still yields nullopt, and coverMonitor is skipped. The comment needs rewriting to match the new rule.

The toolkit header has moved under platform/gui, so the include changes. The sample receipt and display lines are also leaving anamenu for a samples unit, so their callers and tests need updating. Tests should pin down the sentence text for a few counts. They should also cover the left-edge choice with a bottom-aligned smaller monitor that does not intersect the placed rectangle.